The test meant to show that one and four threads give identical masses uses a 90 by 90 grid. That grid may be too small to reach the size at which the loops actually go parallel. If so, the test passes without exercising any threaded path. The grid needs to be big enough that threading really runs.

OneAndFourThreadsGiveIdenticalMasses builds a 90 by 90 advect_grid and compares the masses from one thread and from four. The comment says the grid is large enough for the loops to run in parallel. Whether that holds depends on the threshold the advection code uses, which I take to be parallel_min_cells. That threshold probably sits above 8,100 cells, or near enough that the 90 by 90 grid falls back to the serial path. In that case both runs follow the same code and the comparison proves nothing. I'll confirm the actual value before settling on a size.

Rather than lowering the threshold, which would change how production runs behave, I'll grow the test grid to 130 by 130. That should clear the threshold with room to spare. I'll keep the depth and flux setup as it is, since the sinks already run some cells short of mass. That exercises the limiting logic under threading, where ordering differences would show up. I'll update the comment to name parallel_min_cells and the mass-short sinks. The test should still require bitwise-identical masses.